Reading values from JSON is done differently in every place that does it. The session settings, the audio bank manifest, the object record reader and the member readers each have their own rules for what counts as a number, a bool or a string, and their own wording for errors. Some accept a number as a bool and others do not, and not all of them reject non-finite numbers. I want one consistent set of rules and one consistent error style for scalar fields. Arrays of floats should follow the same rules as a single float, so a config means the same thing wherever it is read.

This file holds the scalar overloads of ReadMemberJson for int, unsigned int, bool, float and std::string, together with a file-level IsJsonFloat helper. IsJsonFloat accepts null, any numeric value or a bool. Each overload returns a short message such as "expected an integer" or "expected true or false", or nullptr on success. The bool reader also takes any number. ReadJsonFloats checks every element with IsJsonFloat and only then copies, so a bad element leaves the output untouched. Meanwhile the session settings, bank manifest and record reader files each carry their own ReadString, ReadBool or ReadText with different acceptance rules and messages printed straight to std::cout.

The root problem is that these scalar rules live in more than one place. I am moving the scalar readers into the shared core JsonFields code, which those other files now include for ReadField, ReadRequiredField, FieldOf and ReportFieldProblem. That means the overloads and IsJsonFloat come out of this file, along with ExpectedNumber and ExpectedString, which nothing else here uses. The vector, spawn-list and other compound readers stay and call the shared scalar overloads. I could keep IsJsonFloat here, but then float arrays would still follow a looser rule than single floats.

ReadJsonFloats now reads each element through the scalar float ReadMemberJson into a temporary std::vector of count entries. It copies into values with std::copy only when every element succeeds, so the all-or-nothing behaviour stays. The message becomes "expected an array of finite numbers", which assumes the shared float reader rejects NaN and infinity. I should confirm that in the shared code. An array shorter than count indexes past its end and gets null from jsoncpp. Whether that fails now depends on how the shared reader treats null, so that needs a check too. I also need to make sure every caller of the removed overloads still finds a declaration through the shared header.

Tests should pin down five things. A fully valid array is copied. A string element returns the new message and leaves values unchanged. A non-finite element is rejected. A short array behaves as the shared rules decide. Scalar members read through ReadMemberJson give the same results here as in settings and manifests.